The document's `slots` member is ambiguous. Next to the sheet, the page count and the duplicate view's own saved slots, it does not say that it holds the pattern list's single lines. Rename it to `lineSlots` so readers of the conversion, list and duplicate-view code can tell which slots are meant. Behaviour must not change.

In this file, `DuplicateView::open()` copies the document's slots into `s.duplicate.savedSlots`, and `restoreSnapshot()` copies them back. Elsewhere, `MainWindow::clearAll()` clears the slots, `ListController::copyLine()` reads one line from them, and `ConversionController::openDuplicateView()` checks `used(0)` before letting the view open. In this file the bare name `slots` sits next to `savedSlots`, and in `copyLine()` next to the sheet's grid. A reader has to go and look up whether it means columns, pages or lines. Calling it `lineSlots` matches what it holds, the pattern list's single lines with their used flags.

This is only a rename. The comment about explicit used flags still holds, and I leave `savedSlots` as it is. Every use has to move together: the member declaration on the document type, which probably needs a look, the three controllers, this view, and the tests that check `usedCount()` and `line(n)`. No test should need a new expectation. The existing conversion and pattern-list tests, once they use the new name, should compile and pass unchanged.